The PBL reader accepts directory nodes and data chains that PowerBuilder never writes. Examples are an entry count that contradicts the node's free space, a child link to a block that does not name the node as its parent, and a chain running past its DataSize. These should be treated as damage, recorded, and the listing or chain cut there. Running out of memory on a corrupt library should produce an error that names the file.

Today GetPblEntries stops the listing at the first implausible value. It then follows each entry's chain and cuts it only when the chain leaves the file, is cut short, or reaches a block already taken. That misses damage that looks plausible. A node's entry count can disagree with the free space in its header. A left or right link can point at a data block, or at an offset off a block boundary, that does not name the node as its parent. The layout constants and the chain-following code sit inside the reading file, so I'm moving them into a shared pbl namespace and a separate chain checker. The reader and the checker can then apply the same rules of what PowerBuilder writes.

The header comment has to say that chains are cut where they stop matching the format. It also has to say that an allocation failure comes out as std::runtime_error carrying the stream's file name, as GetEntrySource does. Tests should pin down several things. For a bad entry count: the damage offset at node+20, the exact reason text, and that the subtrees still list. For a wrong child: the offset at node+4 or +12, the parent message, and a truncated listing. Existing deep-tree fixtures need consistent parent links and free-space values so they stay valid.